The keyboard tests do not test keys the way the game gets them. They call the keyboard handler directly with no window, pass the screen in by hand, and use their own copies of the key codes. So nothing checks that a key-down message on the real game window reaches the keyboard with the current screen, or that a repaint request leads to an actual paint. The keyboard now takes a platform window and the platform has its own key codes. The tests should send keys through a headless game window and also check that keys which change nothing cause no paint.

Today the keyboard test fixture clears all records, the interface state and the repaint counter. Press then calls Keyboard::keyboard with a null window and MainObj.Screen. The key codes are constants in a local keys namespace: Backspace 8, Escape 27, Space 32, Enter 13, Tab 9, Left arrow 37, Delete 46, F1 112. Digits count up from 48, pad digits from 96, and letters are their uppercase character. Repaint requests are counted, but no paint ever happens. The keyboard has moved to platform::Window* and platform::RequestRepaint, so a null window plus hand-written codes no longer matches how the game runs.

I want each key to take the real path. Press will post a key-down to the window and run its messages. The window procedure hands the key to the keyboard with the current screen, and any paint a repaint request causes runs before the next message. I'll base the fixture on PaintFixture, which probably gives a headless window and already resets the state. I could instead keep calling Keyboard::keyboard and just pass that window in. But that still skips the message procedure and the screen it reads, which is exactly the part that goes untested. The keys namespace will pull in platform and build Digit, PadDigit and Letter from KEY_0, KEY_PAD_0 and KEY_A. That way the tests and the game share one table. I'll keep kF1 local as 112, probably because platform has no name for it; that needs a look.

A freshly shown window paints once. SetUp has to drain that first paint, then reset the repaint counter, and then note window->paints as a baseline. Otherwise every test would start with one paint and maybe a request already counted. Repaints and ResetRepaints become static wrappers over the platform counter. The tests that reset before the one key they measure will call ResetRepaints. Paints reports only the paints since the baseline.

The record snapshot needs care. The paint keeps its own marks in MainObj, so comparing the whole of MainObj would make a key that does nothing look as if it changed state. I'll narrow that part of the snapshot to Screen, Popup and Focus, which are all a key can read there. The rest of the records stay whole.

Other tests have to follow. A Press now reads the screen from MainObj, so the test that loops over screens with unknown keys must set MainObj.Screen each time. It should also take its snapshot per screen. The names kEscape, kSpace, kEnter, kTab, kLeftArrow, kDelete and kBackspace become KEY_ESCAPE, KEY_SPACE, KEY_RETURN, KEY_TAB, KEY_LEFT, KEY_DELETE and KEY_BACKSPACE. The randomised test's Open should put the screen that matches the popup: the office for personnel, research otherwise. The paint that now follows a key probably expects screen and popup to agree.

The tests should check that unknown keys on every screen leave the records alone, ask for no repaint and make no paint at all. They should check the same for keys sent to a field whose screen, popup or focus is not current. The existing repaint counts after a full buffer or an out-of-range digit should stay at one when counted through the window.